The tests build the application's real main window type directly and hand it to menu and dialog code as if it were a widget. The tests should drive a test window instead, which gives them the controllers and, separately, the visible widget. Menu choices, geometry and visibility checks must still behave as they do now.

In this test, the fixture's m is now a wrapper type. Other suites already move from Main to TestWindow. That wrapper exposes controls(), session() and the controllers, but the widget is reached through widget(). Here the test still passes &f.m to MainMenu::instance().choose. That no longer names a QWidget, so the call would fail to compile, or at least stop meaning the window.

The fix is to pass &f.m.widget(), as the about and desktop-failure suites do with their choose calls. I keep controls() access as it is, since the wrapper still provides it. I don't add an implicit conversion on the wrapper. Spelling out widget() keeps it clear when a test touches the Qt widget and when it touches the app's logic. The test should still confirm that the File menu's "FichierPrint" entry opens the print window modally, as the toolbar button does, and that each opening is made anew.